The download benchmark compares the update dialog's download loop against a plain WinINet read, but the plain read always uses a buffer of one block, while the loop reads in larger chunks. This makes the reference unfair: if a bigger buffer alone makes WinINet faster, the 0.8 ratio goal flatters the loop or hides a real gap. The benchmark should also measure the plain read with a buffer matching the loop's read size, use the faster plain result as the reference, and still check that every side receives the same byte count.

Today the benchmark does five runs, each with two sides: PlainRead, which opens the URL and calls InternetReadFile into a buffer of update::kDownloadBlockBytes, and DialogLoop, which downloads into a temporary file. The order alternates by run so neither side always benefits from a warm connection cache. The best MB/s of each side is kept, and the ratio of loop to plain is printed against the 0.8 goal. A run fails if the plain read got zero bytes or the loop got a different count.

The problem is that the loop reads with update::kDownloadReadBytes, which is probably larger than one block. The plain read is then handicapped by more InternetReadFile calls per byte, so it is a weak reference. A fair reference has to include the plain read at the loop's own read size. I don't want to drop the block-sized variant either, since WinINet under Wine may behave differently by buffer size. Measuring both and taking the faster as the reference is the conservative choice: the loop has to keep up with the best a bare read can do.

So PlainRead takes the buffer size as a parameter instead of hardcoding the block size. In main, I keep an array of the two buffer sizes and a best rate for each. The old per-side timing variables (p0, p1, l0, l1) don't scale to three sides. I replace them with a step loop over three sides, each timed with its own t0/t1 pair and stored into rate and got arrays indexed by side. The side for each step is (step + run) % 3. This rotates the order, so across runs each side takes a turn going first, in keeping with the original intent about warm caches. With five runs and three sides the rotation is not perfectly balanced, but each side still leads at least once, which is enough here.

The byte check needs to cover all three sides. It fails if got[0] is zero, or if got[1] or got[2] differs from got[0]. The error message reports all three counts. Rates are still computed from bytes actually received, as the header comment promises. The temporary file is still deleted after each run. If the reads do not agree, the program returns 1 before any rate feeds into a best value.

The per-run line now prints both plain rates with their buffer sizes via %zu, plus the loop rate. The summary computes the reference as the max of the two best plain rates, prints it under the same "reference" wording, and bases the ratio on it. The header comment should say that the plain read runs with two buffer sizes and that the faster one is the reference. Otherwise readers of the output will misinterpret the number.

Nothing else should need to change, but I'd confirm that update::kDownloadReadBytes is exposed by the header the benchmark already includes, and that it is of a type that fits std::size_t. To verify, running the benchmark should show three rates per run with matching byte counts. With equal buffer sizes, the two plain rates should roughly agree. A deliberately truncated read should still produce the mismatch message and exit code 1.